When the program is closed while a real message box is on screen, the box ends with its cancel answer or, failing that, its default button, which can carry out a yes or retry. The harness also keeps no record of that box. A close should never carry out the box's question, and tests need to see every shown box together with the answer it ended with.

Today runBox returns box.answer when the box finished normally. When its loop is ended from outside, as the program's close unwinds every loop, it falls back to cancelAnswer and then to the default button. For a yes/no or abort/retry/ignore box, which probably has no cancel answer, that fallback picks the default button, so a question can be carried out just because the program closed. Only boxes answered by the policy through answerMessageBox are recorded, so shown boxes leave no trace. I want a safeAnswer that picks whichever answer carries nothing out: no for yes/no, abort for abort/retry/ignore, and otherwise cancelAnswer. It should ignore the default button entirely.

In the harness header I am declaring recordShownMessageBox. It takes the text, caption, style and final answer and pushes a record under the policy mutex, the same way answered boxes are stored. The header comment needs updating as well: every box is recorded, but only answered ones write their caption and text to the debug output. The close-from-every-state tests should check that closing by each route with a real question open records the box with its safe answer, and that play does not go on as if the question had been answered.